A page's main canvas is currently presented stretched over the whole window, centred between the screen margins, whatever its size. That is not where a browser puts it. A page's canvas should appear in its own box from the top of the surface. A mini-game's screen canvas should still fill the surface between the margins.

Today DrawingBuffer::present always sets the viewport from the screen metrics' offsets, so the picture fills the surface between equal margins. That is right for a mini-game's screen canvas. It is wrong for a page's canvas, which should hang from the top of the surface at its style size. A canvas without a CSS size shows at its buffer size. The drawing buffer gets a placement that is passed through setPresentTexture. The decision on which placement applies belongs in this header, next to GraphicsHost, as a small helper. It keys off hasMiniGameAdapter(host.runtimeMode()), so whoever hands over the main canvas texture can ask the host rather than repeat the mode test. To use the type here, I include DrawingBuffer.h.

The default stays BetweenMargins, so WebGL callers and existing calls are unchanged. When no box is known yet, meaning window size zero or a zero-sized box, present falls back to the margins. The callers that set the main canvas's present texture probably still need to pass this helper's result, and I still need to look at those. Tests should pin the CanvasBox viewport from the top-left, including cropping of a canvas larger than the surface. They should also check that BetweenMargins still fills the surface for both small and large canvases.